Counts in the status log, and in the names of area edits such as "Clean Area … (5 items)", come out as raw digits with no grouping. That makes large counts hard to read, and "1 items" is wrong English. Counts should read like "1 item", "999 items" and "1,432,118 items".

The integer text helpers can parse numbers today (ParseInteger, IntegerOr) but have nothing for formatting a count. I want two small functions next to them in the header and source. One puts a comma between groups of three digits of a uint64_t. The other adds " item" or " items" after that grouped text. I base the grouping on std::to_string and insert a comma after each digit that has a nonzero multiple of three digits after it. A locale-based formatter would put the output at the mercy of the user's locale, and the log needs fixed text. I take uint64_t rather than int32_t so that item counts from large maps never overflow.

The test has to hold down the edges. Zero takes the plural. One is the only singular. 999 is the last value without a comma and 1000 the first with one. A seven-digit value shows two separators, and UINT64_MAX shows the full width. The header needs <string>.